The journal can only be a local SQLite file, so a fleet of processes on several hosts cannot share one. Nobody can tell which process recorded an entry, or whether that process is still alive to finish it. Two operators can also settle the same entry, and the second silently overwrites the first. The journal should also accept a PostgreSQL database named by a libpq connection string. Each entry should carry the instance that wrote it, and it should be possible to find entries left by instances that went quiet. Settling should fail when the entry is already settled. Entries should copy between stores without duplicates. Existing journal files must keep opening.

Today the SQLite journal has one schema string, kSchema. It creates the attempt table and its partial index and ends by setting PRAGMA user_version to 1. `make` wraps that string in BEGIN/COMMIT. `admit` only accepts a file whose version equals kSchemaVersion and that has an attempt table. It throws for a newer version and for an empty file. The row mapping (kColumns, millis, fromMillis, idsText, idsFrom, the reached range check in entryFrom, isoTime) is private to this file. openJournal hands every path to SQLiteJournal.

Recording the instance needs a new column, a new table and an index. If I just edit kSchema and bump the version, every version-1 file in use would fail the equality test in `admit` and be refused. So I am turning the schema into an ordered list, kMigrations, one step per version, with kSchemaVersion derived from its size. `migrate` runs each step from a given version and then writes the reached version. `make` runs all of them from 0 in one transaction. `admit` now takes any version of at least 1 that has the attempt table, while still refusing a newer one. The actual upgrade happens in the SQLiteJournal constructor. If the version is already current, it returns at once. Otherwise it takes BEGIN IMMEDIATE, reads the version again under the write lock, migrates only if it is still behind, and rolls back on any failure. That way two processes opening an old file do the upgrade once. The added column defaults to '', so old rows read as recorded before instances existed.

A PostgreSQL store has to map rows the same way. So the shared pieces go to a detail header: the column list, time and ids conversions, reachedFrom and isoTime. The select becomes `selectFrom`, aliasing the table as `a` so the shared fleet query can join the instance table. openJournal checks for a connection string first and sends it to the Postgres opener. A file whose name looks like one needs a leading "./", which the header documents.

The fleet operations come from the extra base class, FleetJournal. `find` runs the shared fleetSelect with the current time and binds the instance only when the query names one. Columns 16 and 17 carry the instance and the stale flag. `settleOnce` updates only where settled_at IS NULL and uses changes() to report Settled. When nothing changed, a lookup by id tells AlreadySettled from NoSuchEntry. `copyIn` matches on instance, correlation id and recorded time, and inserts only when no row matches. `completeCopy` then fills in the outcome only where reached is still NULL, and the settlement only where it is not yet settled, so a second copy adds nothing and overwrites nothing. Insertion moves into a shared `insert` that also stores the instance. `recordAttempt` uses it with the current instance id after starting the heartbeat.

The heartbeat's `beat` upserts the instance row. On conflict it refreshes only seen_at, so started_at keeps its first value. It runs under the same mutex, through `guarded`, so failures surface as JournalError naming the file. I declare heartbeat_ after db_ so that it is destroyed first and probably stops beating before the database closes. I still need to check that Heartbeat's destructor joins its thread.

Tests should cover the following. A version-1 file opens, is upgraded to the latest version, and reads old rows with an empty instance. Concurrent openers of an old file both succeed. A newer version is still refused. A second settleOnce gives AlreadySettled, and a missing id gives NoSuchEntry. Running copyIn twice adds zero the second time while carrying over outcome and settlement. `find` filters by instance and marks stale instances. A connection-string path is routed to PostgreSQL.